Today every output lands flat in one output folder, named after the source with only the extension changed. That breaks real music libraries. A folder cannot be given as a source and walked with its layout kept. Outputs cannot go beside their sources or be named from tags. When an output already exists, answering No stops the whole batch instead of leaving just that file out. I want folder sources mirrored below the output folder, outputs optionally beside their sources, names from a template, and existing outputs skipped, overwritten or numbered (on the command line, --existing). Skipped files stay listed and are counted.

Right now the batch driver builds an output name in `OutputNameOf` by joining `OutputFolder` with the source's file name and swapping in `outputExt_`. The name depends only on that folder and the base name. This explains every complaint. Two files with the same name in different subfolders collide. There is no way to write beside the source. Tags never shape the name. The queue interface does not record where an entry came from either, so even a folder walk upstream would lose the relative path before the driver sees it.

First, the queue needs to remember each entry's origin. I'll add a `SourcePlace(index)` virtual that returns the walked folder and the path below it, empty for a loose file. I'll also add `RecordSkipped(path, reason)`, so a front end can report a skip while the entry stays listed. Both get harmless default bodies, so existing queue implementations keep compiling. `TSimpleFileQueue::TEntry` gains a `Place` member. Its aggregate initialisation in `Add` then needs one more empty initialiser. The command-line queue overrides `RecordSkipped` to pass skips to its `OnSkipped` callback. Its sharding key should probably use the relative path, so a walked tree splits across runs by layout and not by absolute location.

Naming moves into a separate `ComputeOutputName`, driven by `Options.OutputBesideSource` and `OutputNameTemplate`. It reads media tags only when the template asks for them. Because tag reading is costly, I won't recompute names on demand throughout a batch. `PlanOutputs` fills `planned_` once per listed source, and `OutputNameOf` consults that map first. For a source not planned, it falls back to looking the source up in the queue for its place. The "number" policy cannot be planned ahead, since the free name is only known at commit. So `committed_` records names that differ, and `CommittedOutputOf` prefers them. Whatever later deletes or reports an output must use that name, not the planned one. `PreviewOutputName` lets a front end show the name before a batch. It returns empty when no valid format is chosen, or when outputs don't go beside sources and the folder text is blank.

Skipping replaces "No means stop". The answers become Yes, Yes to All, Skip, Skip All and Cancel. Skip leaves one file out and the batch still starts, even if every file ends up skipped. `skipped_` gives a quick membership check, and `skippedList_` keeps the order for `SkippedFiles()`. A source whose planned output equals the source itself must also be skipped, never converted onto itself. `SkipSource` routes both cases through `RecordSkipped` with a reason.

Mirroring means outputs need subfolders that may not exist. `MakeOutputSubfolder` creates them below the output folder and throws `std::runtime_error` with the reason. I expect the caller to turn that into a per-file failure. Separately, `CreateFolderUnasked` lets the command line create a missing top-level output folder without a Yes prompt. On the command-line side, the walk has to exclude the output folder when it sits inside a walked folder, or outputs would be fed back as sources. `--existing` has to win over -y, with -y alone meaning overwrite.

The overwrite-question test should pin down each answer's effect separately. It should check whether ConvertFiles started at all, and whether each of the two files was replaced. Skip-then-Yes and Yes-then-Skip cases must start and replace only the agreed file. Skip All must start and replace neither. Cancel, and Yes to All left unconfirmed, must start nothing. Further tests should cover mirrored names for walked sources, beside-source naming, a template reading tags, an output that would equal its source, and a numbered commit being reported through `CommittedOutputOf`.